The Lua binding sources are still wrapped for a narrower line length than the project's current formatter settings. Running the formatter over them produces a lot of churn, which hides real edits in unrelated reviews. Bring these files into line with the current style so that a formatter pass leaves them unchanged. The bindings must behave exactly as they do now.

In `eventListenerCustomCreate`, the callback passed to `kite::EventListenerCustom::create` is split over three lines, even though its body is a single `listenerSend(*self, Type::EVENT_CUSTIOM, event)` call. The `addObjectHandler` calls there and in `eventListenerAccelerationCreate` also break right after the open parenthesis, with every argument pushed to the next line. That layout suited a tighter column limit. Under the wider limit the custom-listener lambda fits on one line. The `addObjectHandler` calls still overflow, so they should keep the listener and the `toluafix_ref_function(...)` argument on the first line and align the handler type under them. The other binding files have the same kind of drift: the armature wrappers, the studio widget listeners and the XMLHttpRequest wrapper.

I'll let the formatter produce the layout across all of those files rather than re-wrap by hand, so the result is reproducible. Nothing semantic should change. Captures, argument order, the `Type::EVENT_CUSTIOM` and `Type::EVENT_ACC` handler types, the stack indices passed to `toluafix_ref_function` and the return values all stay as they are. The odd `EVENT_CUSTIOM` spelling is out of scope for a formatting pass. For checking, the build must still compile cleanly, and a format check over these sources must report no differences. The existing Lua binding behaviour, such as custom and acceleration listeners still dispatching to their handlers, should be unaffected.